Mail converted from a notice sometimes loses its sender. When the principal has characters that are one native byte but three bytes once translated, such as the euro sign, or has many components, the From header can be missing. When the name cannot be put in canonical form, the message just goes without a sender and the server log says nothing. The From header should always carry the full canonical principal, and a failure to canonicalise should leave a clear line in the log.

Today AddSenderHeader sizes the buffer for platform::CanonicalizeName as three times the native length of the sender plus one, capped at 0xFFFF. That guess ignores two things. The translated text can already be three times longer than the native bytes. Then canonicalisation puts a key before every component. A name made entirely of euro signs, or one with many short OU components, can outgrow the buffer. When that happens the call fails, the whole expression quietly returns false, and no From header is written.

I want the size worked out from the translated text: its length, plus at most three bytes of key ("OU=") for each component, counted as slashes plus one, plus the terminator, still capped at 0xFFFF. A failed translation should return early, as it does now. A failed CanonicalizeName should write a ServerLog line at detail level saying the sender has no canonical form. Just raising the multiplier would still guess from the wrong string, so I am not doing that.

The tests should pin down both halves. One loops over principals with four euro signs in each of two components, euro signs in five of six components, and a plain ASCII one. For each it calls SetUp, expects Convert to give 3, and expects From to equal the principal exactly. The other opens a mailbox, creates a message, and injects a fault into CanonicalizeName for a sender with an empty component and for an ordinary three-part one. Each time AddSenderHeader must return false and the log must hold exactly the prefixed error line. At the end the message must have no From item.